Rewriting a very large clipboard text (lower, upper or proper case, reverse, sentence case, reverse or zigzag case, removing diacritics) needs several times the text's size in memory. On a clipboard of around 100 MB this can run out of memory, and the command then ends quietly without a result. These rewrites should need little more memory than the text itself, and every result must stay exactly as it is today. That includes the locale's context rules, such as the Greek final sigma, and the CR LF line endings produced by the long diacritics path.

Every transformation here takes a const QString& and builds a new string. mapChars copies the text and writes over the copy. ReverseText allocates an uninitialised string of the same size. RemoveDiacriticsLong first produces the text through the code page, then a cleaned copy, then a third string with the line endings rebuilt. The locale calls also return fresh strings. Proper case holds the lowered text plus the initials, and on its splice path it lowers the whole text a second time. The caller already clears the clipboard before rewriting, so after that it holds the only reference. Because the functions take const references, each one still pays for at least one full extra copy, and usually more.

I'll make these functions take the QString by value and have ClipboardTextCommands move its text in. The reference count is then one, data() does not detach, and the simple mappings (mapChars, RemoveDiacritics, the trimming in SentenceCase) can write straight over the text. ReverseText becomes std::reverse in place followed by a fix-up pass. Every surrogate pair now reads low then high, so scanning from the left, I swap each low that has a high right after it and skip past the pair. Pairing from the left of the reversed text is pairing from the right of the original, which is what the old backward read did, so lone surrogates come out as before.

The locale conversions cannot work in place, and a single call on the whole text always doubles it. I'll convert a piece at a time instead. Each piece but the last is at least 1 << 16 units long and is extended until it ends just after a word separator or at the end of the text. The context rules (final sigma, Lithuanian, Turkish) and the word rules don't look across a separator, so the joined result equals the whole-text conversion. A piece that keeps its length is copied back over the text. From the first piece whose length changes, output goes into a new string reserved at n + n / 16, starting with the prefix already converted in place. The current proper-case body becomes a helper applied per piece, so it keeps its one-call lowering inside each piece. SentenceCase lowers through the same piecewise route.

For code pages that convert character by character, throughCodePage can write back over the text, since a character normally returns as one unit or not longer than it went in. For the case I've never seen, where a result comes back longer, it falls back to a new string holding the written prefix and the result, plus a recursive call on the rest. Other code pages go through the piecewise routine with roundTrip. That relies on those converters carrying no state across a separator, which is probably true for the multibyte pages but worth checking. For the line endings, I count each CR or LF that is not part of a CR LF, resize once, and move everything into place from the end. When an LF is met, a CR just before it is consumed with it. So a CR read on its own can have no LF after it, and "\n\r" correctly becomes two pairs.

Callers must change: ClipboardTextCommands::rewrite and removeDiacritics now move the text. The overload of RemoveDiacriticsLong without a code page forwards with std::move.

Tests should pin down the piece boundaries. A megabyte of "ΟΔΟΣ " must lower with final sigmas. A German "straße" after about a megabyte must switch to the new-string path and give "STRASSE". A word longer than a piece must get proper case with one initial only. The code-page comparison text should grow past several pieces. A test on a 100 MB clipboard should run each kind of rewrite and check the result repetition by repetition, so the check does not double the memory itself.